The signer's modular arithmetic uses only the portable C++ Montgomery products. On CPUs with BMI2 and ADX, that leaves speed unused. It should use faster products there and keep the portable path everywhere else. Tests and instruction-count runs under valgrind also need a way to choose which path is used.

Today ModExp in the bignum header calls MontMul and MontSqr directly, so every signature exponentiation goes through the generic loop. I am adding mulx/adcx/adox versions for 4 and 8 limbs in net/mont_x86.S. I make ModExp take an Ops policy, Portable or Adx, so the choice is made once per call and not once per product. A runtime branch inside MontMul would cost a check on every multiply and would mix CPU dispatch into the template. The Adx policy builds Sqr from Mul, and a static_assert restricts it to N of 4 or 8.

In the internal header I declare AdxArithmeticAvailable, an Arithmetic enum with kAuto, kPortable and kAdx, SetArithmetic, which returns the previous choice so tests can restore it, and UsingAdxArithmetic. kAdx is needed because valgrind hides ADX from CPUID even though it runs the instructions. Forcing kAdx on a CPU without them would crash, and the comment says so. Signature.cpp still needs to implement these and dispatch on them. Tests should check that both paths give identical results for 4 and 8 limbs, including products where r aliases a or b.